The PDF writing benchmark program uses the stock benchmark entry point. If an exception escapes it, the process just aborts and nothing says what went wrong. It should end the same way the other programs now do: with a clear "unexpected error" status and a description of the exception, so failures can be diagnosed.

Today bench_pdf ends with BENCHMARK_MAIN(), which initializes, rejects unrecognized arguments, runs the benchmarks and shuts down, and catches nothing. Anything thrown from DocumentTexteEtTraits or from the document-writing layer underneath goes straight to std::terminate. The other executables (zornx, voir_resultats, bench_calc, bench_classeur) are being wrapped in dernierrecours::execute. It catches the exception, reports its description, and returns StatutErreurInattendue. The PDF benchmark should match them, or it stays the one program that dies without saying why.

I write main by hand and put the body of BENCHMARK_MAIN, less its check for unrecognized arguments, inside an execute lambda named "bench_pdf": Initialize with &argc and argv captured by reference, then RunSpecifiedBenchmarks, Shutdown, and return 0. The one-shot installe form is what genere_modeles uses. I don't take it here because execute also gives the exit status. The catch-and-status behaviour is already covered by the DernierRecours test, so this program needs no new test beyond checking that the benchmark still runs and still takes its options.